A gradient-transparency area fill currently allocates a throwaway image the size of the area on every paint. It fills that image with the colour, then blends it over the target line by line. That is wasted work for what is only a flat colour. The area should fade over what is beneath it exactly as it does today, without a per-paint image allocation.

Today AreaFill::Render handles the gradient case by creating a scratch Image of slot's width and height. It paints the whole scratch with FillSolidRect through its own RenderContext and flushes. Then it hands the scratch to MRender::DrawVerticalTransition or DrawHorizontalTransition with the slot as destination. The image carries nothing but one opaque colour, so the allocation, the fill pass and the stretched-image pattern are all overhead. RenderTransition already builds a per-line alpha mask and applies it with cairo_mask against an image pattern. I want to split the masking out and add a DrawColour entry that sets a solid cairo source, clips to destRect and reuses the same mask. That keeps the line alphas identical to the image path. Building a colour-only gradient pattern by hand would risk drifting from LineAlphas' rounding.

Render then picks Rows for Vertical and Columns for Horizontal and calls DrawColour through RenderCairo::Context(target). DrawColour needs an early return for an empty or negative-size rect, which the scratch path covered by failing Image::Create. CArea probably also wants to drop its SlotCache wrapper and render straight into hdc at rect_. A test should compare the window's pixels over the area against the old image-based transition blended over the same underlying pixels, in both directions.